If an Exact Probe is interrupted, the drive blocks it overwrote stay overwritten, and nothing puts them back. Users need a way to restore those blocks from the terminal (a `restore` command) and from the window. The window should also offer the restore at startup when a connected drive has blocks waiting.

Today MainForm only forwards button clicks to their commands: cmdProbe_Click calls probe::cmdProbe_Click(ctx_) and then FinishPendingClose, so a close request made during the run takes effect once it unwinds. The probe's BackupJournal now keeps its saved blocks on disk when the probe is not destructive, so such a run that dies leaves something that can be restored. But the form has no entry point to restore from it. The terminal front end needs a form method to call for its new restore subcommand, and the Windows startup needs one to call right after Form_Load.

I'm adding two thin forwarders to the existing pattern. cmdRestore_Click calls probe::RestoreInterruptedProbes, and OfferRestoreAtStart calls probe::OfferRestoreAtStart. Each ends with FinishPendingClose, like the other commands, so closing the window mid-restore behaves the same way. The restore logic stays in the probe layer, shared by the terminal and the window, rather than in the form. Tests should check that the terminal restore runs through the form and reports the outcome. They should also check that startup triggers the offer.